When another program holds one of our data files, a single action by the clerk (a click with its question and writes, or a window opening with its lists) can sit waiting for a long time. That happens because every statement in the action waits the full busy timeout on its own. Opening the overview under a lock, for example, waits once for each list. I want one action to wait for a held file only once. After that first wait runs out, the rest of the action should give up at once and show a single refusal. Tests also need a way to count how often a wait ran out.

Today each connection gets sqlite3_busy_timeout(db, g_busyTimeout) in setUp, in Database::open, and again when readableNow restores it after briefly setting it to 0. setBusyTimeout stores the new value and walks openFiles() to push it to every live connection. So every statement that meets a lock held by another program waits up to the full timeout, which defaults to 5 s. One clerk action runs many statements, possibly on several files and connections. The overview window, for instance, fills several grids and labels. When the file is held, those waits add up, and each refused read may also report its own error. The engine's built-in timeout keeps no memory from one statement to the next, so it cannot express "this step has already waited in vain".

I plan to replace the built-in timeout with our own busy handler that behaves like it: it keeps time from the first attempt, sleeps in growing steps (short ones first, since most outside locks are brief), and gives up once g_busyTimeout has elapsed. It also consults thread-local step state. A small RAII scope, Database::OneWait, increments a depth counter and clears a waitedOut flag when the outermost scope opens, and clears the flag again when that scope closes. When a wait runs out inside a step, the handler sets waitedOut. Any later busy callback in the same step then returns 0 immediately, whichever file or connection it is on. Outside any step, depth is 0 and each statement waits on its own, as it does now. I also considered a per-connection flag. I rejected it, because a step may touch several files and the promise is "once per step". I also rejected keeping sqlite3_busy_timeout and setting it to 0 after a failure, because that would mean tracking and restoring every connection.

The start time is a single thread-local t_busySince, reset when attempt is 0. That works because a statement waits to the end before another one runs, so one timestamp serves every connection. Since the handler reads g_busyTimeout on each call, setBusyTimeout only needs to store the value, and the loop over openFiles() goes away. readableNow now removes the handler entirely with sqlite3_busy_handler(m_db, nullptr, nullptr), which means no waiting, and then reinstalls ours. I keep a g_waitsRunOut counter, exposed as waitsRunOut(), so tests can check how many full waits happened. A static fileHeld() lets a step that was quietly refused a read skip its question afterwards. The final sleep is capped at the remaining time, so the total wait doesn't overshoot the timeout by much.

On edge cases: nested scopes must not clear the flag early, which is why the reset happens only at depth 0. The flag has to be cleared on exit too, so the next step starts fresh. The state is thread_local, so steps on different threads don't interfere. The attempt index into the delay table is clamped to the table's last entry.

Callers have to open the step. runDataAction, in both of its overloads, wraps the action in a OneWait. kezdo::mind_Click holds one while the overview and its lists come up. Other entry points probably need the same treatment, and I still need to check which ones.

The tests set a 200 ms timeout and have another connection hold an exclusive lock. Opening the overview should then produce exactly one waitsRunOut increment and one Hungarian "used by another program" box, and the grids should fill once the lock is released. A delete under the lock should likewise wait once, then refuse and leave nothing deleted. Each review road (modify, delete item or surgery) should also wait once and refuse without writing anything.